Today a session's memory and CPU figures can only be read for the session as a whole. When one command run in a session uses a lot of memory, burns CPU, or is killed by the OOM killer, nothing says which command it was. Whether a command's end at its deadline was really an out-of-memory kill is also a guess. We want each command's own figures: its memory peak, its OOM kills and its CPU time. The session's totals must stay correct and its limits must still cover every command, on both cgroup v1 and v2 hosts.

Right now a session's processes sit in leaves of the kill hierarchy only. The shell is in "shell" and each command gets a leaf of its own. In v1 resource hierarchies, such as memory and cpuacct, every process joins the session's group directly. `join` makes a leaf only when `dir.hierarchy == *kill_`, and `remove_leaf` deletes the leaf only in the kill hierarchy. `usage()` reads memory.peak/memory.events or max_usage_in_bytes/oom_control, and cpu.stat or cpuacct.usage, from the session's directory. So nothing is read per command, and in v1 there is nowhere to read it from.

I'll start by pulling the memory and CPU file reading out of `usage()` into two helpers, `read_memory` and `read_cpu`. Then the same code can read a session's group or a leaf. On top of that I add `leaf_usage(leaf)`, which returns a `LeafUsage` with memory peak, OOM kills and CPU seconds, and zeros wherever the host cannot separate a leaf from the session. Whether a hierarchy has leaves becomes one predicate, `has_leaves`. It is true for the kill hierarchy. For v2 it is otherwise false, since a v2 hierarchy is the kill one whenever there is one. In v1 it is true for the memory hierarchy when leaves are usable, and for the cpuacct hierarchy. `join` and `remove_leaf` both go through this predicate, so the leaves created and the leaves removed always match. `remove_leaf` now walks every dir. It keeps the first error but goes on removing the others.

The memory leaves need care. In v2 the session group holds no process, so I can write "+memory" into its cgroup.subtree_control. That only makes sense when the memory hierarchy is also the kill hierarchy, because otherwise there are no leaves to read. In v1 a leaf without hierarchical accounting would escape the session's memory cap. So I set memory.use_hierarchy to 1 if it isn't already. The write can be refused when the parent does not account that way. I re-read the file and enable `memory_leaves_` only if it reports 1. If memory leaves are off, processes keep joining the session's memory group and the limits stay there. Either way the limits stay on the session's group, and the leaves share them.

There is a v1 catch for OOM counts. The kill is counted in oom_control of the victim's own group only, not in its ancestors'. So the session's total has to add the counts of its current children. It also has to keep the counts of leaves already removed, or they vanish when the directory goes away. The caller passes the last `oom_kills` it read to `remove_leaf`. After that leaf's v1 memory directory is actually removed, I add the count to an atomic counter. The atomic sits behind a `unique_ptr` so the object stays movable, which matters because `create` returns it by value and callers move it. v2's memory.events is already hierarchical, so no summing is needed there. CPU usage in both versions is hierarchical, so the session read stays as it was.

The header comment and declarations need updating, with a default `oom_kills = 0` on `remove_leaf`. The session's `run` should read the leaf's figures. It can use the OOM count to decide whether a deadline or a memory kill ended the command, by giving a main process that the OOM killer has chosen a short moment to exit. A benchmark for reading one command's figures also fits.

Tests should check several things. A command's leaf reports a nonzero peak and nonzero CPU time. An OOM-killed command shows a kill in its own figures, and the session total still counts it after the leaf is removed, on v1 as well. v1 falls back to zeros when use_hierarchy cannot be set. Removing leaves leaves no stray directories in any hierarchy.